The FTP connection has three gaps that a transfer run needs filled. Today an upload that has begun can only be closed normally. There is no way to break it off when the local file cannot be read or the user stops, so that the server's file is known to be incomplete while the connection stays usable. There is also no way to ask the server how large a stored file is, so a finished upload cannot be checked. Finally, a listing drops names that cannot stand for an entry of the folder, such as "../x", "a/b" or "/etc/passwd", without telling the caller. A run needs to be able to report which names it left out.

At the moment `list()` parses the listing and builds `RemoteEntry` values. The header's contract is only that it returns the entries of the current directory, or nullopt when it cannot be listed; the caller is not told about names that cannot be an entry of this folder. I want an optional out-parameter, a `QStringList *` defaulting to null, so existing callers are unaffected. `list()` clears it once the data has arrived and before parsing, so a reused list never carries names from an earlier call. The parsing loop then has to append each rejected name, in listing order, at the place where it already skips them; that spot still needs a look. The public wrapper and the private declaration both take the pointer and pass it through `call()`.

For stopping an upload, `closeFile()` is wrong because it waits for the final reply as though the file were complete. `abortFile()` refuses with FTP_NOUPLOAD unless the state is Uploading and a data connection exists. It then sets the state back to Ready and calls the existing `abortTransfer()`. It returns `isConnected()`, because what the caller cares about is whether the session survived the ABOR, not whether the file got through.

For `fileSize()`, RFC 3659 makes SIZE depend on the transfer type, so I call `ensureType(Binary)` first to get the stored byte count. A reply that is not a completion goes through `failWith`. If the trimmed message is not a number, or the number is negative, lastError is set to FTP_UNEXPECTED for SIZE with the reply text, and the function returns nullopt.

To test all this, the scripted server moves into a shared support header with an `onCommand` hook, so tests can answer SIZE and ABOR themselves. The tests should pin down: refused names reported in order, a non-numeric or negative SIZE reply, a 5xx reply to SIZE, abortFile called without an open upload, and the connection still being usable after an ABOR.